Saving the download (and upload) history still copies the job lists synchronously inside the save call. The copy should happen once the event loop handles the request, so that the GUI thread returns at once. The tests need to follow that timing, or they hang or fail.

The tests in TestDownloadHistory call tab.saveAllDownloads() and then expect disk.waitUntilAsked(1) to succeed right away. Today that holds because the lists are copied and handed to the disk writer directly inside the save call. I am moving that snapshot into a queued event, so that repeated saves coalesce and the GUI thread stays free. After that, nothing reaches the disk until the event loop runs. In savesAskedDuringASaveAreCoalesced and closingWaitsForTheLastSave, waitUntilAsked would then wait on a request that is never taken, because the event is never processed.

So after each save call, and after each follow-up save in the coalescing loop, the tests should pump QCoreApplication::processEvents(). That keeps the ordering deterministic: each addJob is seen by its own save before the next one. The tests still pin down what matters. The first save is held, the later saves return at once, no history file exists until disk.release(), and closing waits for the last save. The upload tests need the same treatment. There, a check that askedCount is zero before the events are processed makes sure the deferral itself is tested.